On exit, MERO gives the terminal back before it saves its state. On a terminal that nobody reads, restoring the screen can block, and a SIGKILL during that wait loses the user's state. Saving must come first. Giving the screen back must never hang for long.

Today main leaves the input loop and calls platform->mouse_hide and give_screen_back. Only after that does it close the data log and call save_state_file. The final messages go out through dprintf and std::printf. If the terminal's output is not being drained, any of those writes can block with no limit. A supervisor that loses patience and sends SIGKILL then kills us before the state is on disk. I reorder shutdown so close_data_log and save_state_file run first, then mouse_hide and give_screen_back. The two messages go through a non-blocking write so they cannot stall either.

The header has to say what each call promises. close_screen restores the terminal for good but waits at most a second on an unread terminal. mouse_hide writes nothing, because ending mouse reporting is close_screen's job. Otherwise hiding the mouse could block before the bounded close. A test should pin down three things: the state file exists before the terminal is restored, shutdown finishes within about a second when stdout is never read, and the exit code still follows saved.